Several battle test files each keep their own copy of a helper that makes a full-health, build-1 character, and the fog tests keep a private all-floor map maker. The copies have started to drift apart. Tests should share one version of each.

Two test fixtures each define their own `mk`. Both call `add()`, then `from_bld(1, L"u", …)`, then restore `pos` and `btl.side`, because the build starts the unit afresh, and then set `hp` to `drv.hp_max`. The only difference is that one of them also sets `btl.ai = 0`. Separately, the fog tests define `open_rows` and call `draw(open_rows(w, h))` repeatedly. I'll put one `add_pc(x, y, side)` and one `draw_open(w, h)` on the shared `btl_test` fixture next to `add()` and `draw()`. A base-class method beats a free helper in a shared header because it needs `map` and `add()`. `open_rows` itself still has to be reachable from the fixture once it leaves the fog file.

The open question is the dropped `btl.ai = 0`. The comment promises "under the player's orders", so I need to check that `add()` or `from_bld` already leaves `ai` at 0. If not, I should keep the assignment. The existing Simple, Aura and Fog tests, rewritten to call the shared helpers, are what should pin the behaviour. In particular, units must still stand through a recalculation and the fog geometry must stay unchanged.